A journal read over UDP writes several CSV files, and each one replaces its predecessor on its own. If a later file fails, the folder ends up holding a mix of new and old files, and a stale log from an earlier read can pass for part of this one. All files of a read should appear together or not at all.

Today each CsvFile's Finish() calls the AtomicFile's own Commit(), which renames the temp file over the target right away. So if WriteLogCsv writes log1 and then fails on log3, log1 is already replaced while the others still hold the earlier read's data. A log whose record_size is 0 is also skipped, which leaves that log's old file in place as if it belonged to this read. I am changing the writers to take an AtomicFileSet. Finish adds the completed temp file to the set, and a log with no file for this read is marked for removal. Only the caller commits, once, after everything succeeded. I keep the existing AtomicFile rather than building a second staging layer, and only split its Commit into Finish and the rename.

This test helper calls WriteLogCsv and WriteLogWaveCsv directly, so it now has to build a set, pass it to both, and check set.Commit() after closing the image before it reads the file back. Tests should pin down that nothing new reaches the target before Commit. They should also check that a log with record_size 0 or no records loses its earlier file, and that an error midway leaves every earlier file as it was.